timetable-preview should accept "-" as the printer file and read standard input. On Windows, that input must arrive byte for byte: text mode would turn carriage return and line feed into line feed and damage the printer stream. Output should not reopen an open descriptor such as /dev/stdout, and should replace a symbolic link's target rather than the link. The platform layer needs Windows answers for these questions so the tool behaves the same on every system.

Today the Windows side offers sizeOfOpenFile, which uses _fstat64 and answers only for regular files. The tool relies on it to choose between rereading a sized file and reading a pipe once. That split goes away: the input is now read once, up to one byte past the limit, whatever its kind, because a reported size of 0 says nothing for files under /proc that never end. So I drop sizeOfOpenFile here and add standardInputForReading. On Windows it calls _setmode(_fileno(stdin), _O_BINARY) before returning stdin, because the C runtime opens stdin in text mode and would alter carriage returns. I still need to check that the headers for _setmode and _O_BINARY are included in this file.

The shared header also declares descriptorNamedBy, isWritableFileInWritableFolder and linkTargetOf, so Windows needs definitions of all three. Windows has no /dev/fd-style names, so descriptorNamedBy returns -1. Symbolic links are rare there and MoveFileEx replaces a link itself, so linkTargetOf returns the path unchanged. For isWritableFileInWritableFolder I do not probe the folder. A device or pipe gives false. A missing file gives true only on ERROR_FILE_NOT_FOUND, so a missing folder (ERROR_PATH_NOT_FOUND) gives false. Otherwise a directory or read-only file gives false. Tests should check that "-" with CRLF input keeps its bytes, that LPT1 and read-only files are refused, and that a new name in an existing folder is accepted.